Writing a value into an INI file whose file is write-protected currently succeeds if the folder is writable, silently overriding the protection. The write should be refused with the usual INI file error, and the protected file should be left exactly as it was.

ReplaceFileAtomically writes the new content to an mkstemp file next to the target and then renames it over the target. A rename only needs write permission on the folder, never on the file it replaces, so a 0444 user.ini in a writable folder gets replaced. I will add one check before the temporary file is made. If the target exists but access with W_OK fails, it returns false, which probably surfaces as EIniFileError like other refused writes. The check runs on WriteTarget's result, so a symlinked file is judged by its target. The F_OK test first lets a missing file still be created. I keep the rename-based replace rather than opening the target for writing, because that is what leaves the old file intact when a write fails.

Root passes every access check, so the test has to drop privileges in a child process. The TextFile test already does this inline. I'll move that into a shared test helper and have both tests call it. The test makes the folder 0777, so only the file's mode can block the write, and the file 0444. It expects the child to exit with 5 from a caught EIniFileError, and the content to be unchanged afterwards. While I'm here, FolderOf, WriteAll and a new ReadAll move into a shared POSIX helper so TextFile stops duplicating the loops. ReadWholeFile keeps the read's errno across close.